The run summary can't tell apart two outcomes that should count against a clean exit, plus one that shouldn't. A video clip outside a card that is converted with no sound currently looks fully converted. A render's second name for a card clip converted in the same run is converted twice. A missing output folder fails clips instead of being made or ending the run with the reason.

Today ConvertSummary holds converted, failed and skipped counts and the stopped and runAborted flags. AllConverted is true when failed and skipped are zero and the run was neither stopped nor aborted. So a loose video clip with no sound found beside it still counts as a clean run. A path that is another name for a card's clip, which the run also converts from the card, gets converted again as if it were separate. I am adding two counters. silentOutsideCard makes AllConverted false, because a silent AVI outside a card is a real loss. secondNames stays out of AllConverted, since leaving out a duplicate is correct behaviour, not a failure. The runAborted comment also gains "output folder", because a folder that cannot be made now ends the run before any clip starts.

Tests should pin the exit status for each case. In the CLI test, a summary with one silent clip gives status 1 and one with a second name gives 0. There should also be tests for a missing output folder being made, and for one that cannot be made ending the run with its reason and no clip started.